The stock document printouts (receipts and issues) keep their money totals as raw integer hundredths. Each line value goes from a double to cents and back to a double for formatting. This helper conversion is duplicated across several reports. On top of that, the document window on screen sums CELKEM as plain doubles, so its figure can drift from the printed one. We want the printed document total and the per-group subtotals to be handled as exact money amounts, in the same way as the other stock reports. They should print exactly as they do now.

Today the printout helpers in docprint convert values with cents(), which applies llround(value * 100) to a double from c.number("CELKEM"). They convert back with fromCents() before calling core::formatNumber. TQtiskf adds each line into total_ and, for groups 1–10, into groups_[g], a std::array<long long, 11> of hundredths. fillDocumentTotal then formats both total and groups with the patterns "### ##0.00" and "### ###.00". Other reports have their own copies of this scheme, such as a money() helper and units/fromUnits. The double round-trip is the weak point: the reading goes through a binary double, and the meaning of "hundredths" lives only in comments.

A core::Money decimal type is being adopted across the stock reports, together with a BandContext::decimal<T>() reader. I will switch this file to use them rather than keep cents()/fromCents() as a local shim. Keeping the shim would leave two money representations side by side. So total_ and groups_ become core::Money, and line values come from c.decimal<core::Money>("CELKEM"). fillDocumentTotal takes Money and calls .format() with the same patterns as before. Resets become total_ = {} and groups_.fill({}). Once the declarations in the header drop cents and fromCents, their definitions go too. The "any" check still compares groups[g] != 0, so Money needs to compare with zero. I should confirm it does. The header needs core/decimal.h included. I also need to check that nothing else still calls cents or fromCents. TFormtisd uses them, so it moves over at the same time.

Tests should cover the following. A sum of values like 0.1 + 0.2 must print exactly "0.30". Negative totals must format as before. A line whose SKUPINA is outside 1–10 must still count toward the total and touch no group. Group subtotals must appear only for issues where some group is non-zero. Finally, a second run() must start again from zero totals.